When `apply` is given a package file from disk, nothing checks it against the server's signed release. It should be applied when the signed manifest lists a file with exactly its length and SHA-256 digest, and refused when it does not. If no signed manifest can be loaded, it should be refused unless the user passes `--yes`. Then a local package gets the same trust as a downloaded one.

Today this file has a private helper, FileDigest, in its anonymous namespace. It opens a file, seeks to the end to learn its size, and hashes it in 1 MiB pieces with Sha256Stream. It fails if opening, seeking, telling or any read fails. DownloadPatchPackage uses it on the downloaded package and passes the result to verifier().Matches together with the URL as the resource name. A package taken from disk needs the same length-and-digest computation, but the code that will check it lives in ServerProtocol. So the helper cannot stay file-local. Copying it there would leave two identical hashing loops to keep in step. Instead I am moving it next to the verifier as FileSha256, declared in the verifier header with the same contract. This call site then uses the shared one. The verifier file needs `<algorithm>` and platform/file.h for it. This file's own includes are probably still needed for WholeMebibytes and the download code, but they need a look.

A disk file has no URL, so it cannot be looked up by name. I am adding ReleaseVerifier::Lists, which accepts any manifest resource with equal length and digest. ServerProtocol::CheckPackageFile loads the manifest and reports kVerified, kNotListed, kNoManifest, or kNotChecked when verification is off. A file that cannot be read counts as not listed. How the `apply` command turns kNoManifest plus `--yes` into proceeding still needs checking where the command is handled. The test should cover four cases: a listed package applies, an unlisted one fails even with `--yes`, and with the server down it fails without `--yes` and applies with it. In each case the version on disk and the archived file should match the outcome.